Archives are protected by a CRC-32C checksum that has two code paths, a fast one and a portable one. Nothing yet checks that either gives the standard CRC-32C values, that the two agree on every length and alignment, or that a checksum continued across a split equals one taken in a single pass. A mismatch would make saved files unreadable on some machines, so this needs coverage. The wide-string test also builds its long-length header by hand instead of checking what the string writer itself produces. The archive tests are split into small cases that belong together and should be merged.

The archive tests read wide strings through a `WideString` helper. For short strings it calls `AfxWriteStringLength` with the wide flag. With `longPrefix` set, it writes the marker bytes itself: 0xFF, then 0xFFFE, then 0xFF, then a 16-bit count. That means the 300-unit case only checks that the reader accepts bytes I typed in. It says nothing about whether the writer emits the same layout. I want the helper to always go through `AfxWriteStringLength`. I then want to pin the first six bytes of the 300-unit string to FF FE FF FF 2C 01, where 300 is 0x012C stored little-endian. If the writer chooses the 16-bit form differently, the assertion will catch it, and the reader will still be tested on the writer's real output.

The separate "lone high surrogate at the end" string can go into the main wide-string sample. I add 0xDBFF as a tenth unit, so the length byte becomes 10 and the expected UTF-8 ends with one more replacement character. This covers the same case with one archive fewer. It also shows that a trailing unpaired surrogate is still handled after a whole mix of other units.

The truncation test and the wrong-direction test both need a written record and a reader over it. I merge them. The storing archive `ar` from the truncation part should throw `writeOnly` when asked to read. A loading archive over `full` should throw `readOnly` for `WriteString` and for `operator<<` with a double. After those failed writes, `Position()` should still be 0. The first `ReadU8` then gives the record's first byte. That should be 7, probably the low byte of the integer `WriteRecord` writes first, so I should confirm it against `WriteRecord` before relying on it. The test gets a broader name to match what it now covers.

The real gap is the checksum. The header exposes `Crc32c` and `Crc32cPortable(seed, bytes)`. The first probably dispatches to a hardware or word-at-a-time path that consumes 8 bytes per step. The risks are in the head and tail handling around those 8-byte steps: misaligned starts, lengths that are not multiples of eight, and zero length. A bug there would only appear on machines that take the fast path.

For known values I use the empty string, which should give 0. I use "123456789", whose standard CRC-32C check value is 0xE3069283. I add "a", which should give 0xC1D04330, and 32 zero bytes, which should give 0x8A9136AA. Each value has to hold for both functions. For agreement, I fill 300 bytes from an `mt19937` with a fixed seed so the data is reproducible. I take every start offset from 0 to 8 and every length up to a total end of 80, and compare the fast result with the portable one. For the same slices, I split at n/3 and continue `Crc32c` from the first part's result. That must match the one-pass value, which checks that the seed is carried through correctly. I use `ASSERT_EQ` inside the loop so that one misalignment stops the test instead of flooding the output.

The test file needs `<random>` and `host/crc32c.h` included. Other test files are being tidied in the same way, merging related cases and combining assertions, but those changes are independent of this one.